The ISDN call-control decoder and the V5 decoder each carry their own copy of the same steps for turning an interpreter's full decode into detail lines. The copies can drift apart. I want one shared path in the decoder base, with each protocol keeping its own reaction when the decode fails.

Right now CISDN::callControlBlock and CV5::layer3Block each clear the shared items_ vector and call their service function (callControlFullDecode or v5FullDecode) with a pointer and frame_.l3Length. They then loop over the Layer3DetailItem entries and call addPair with the label, value, colour and subField. The only real difference between them is what happens on failure. ISDN sets frame_.error to kInterpreterProblem and returns 0. V5 returns -1. Since items_ already lives in CDecoder, the clear, decode and addPair loop belongs there too, as a protected helper that takes the decode function, data pointer, length and colour.

I'll have the helper return a bool and leave the failure handling at each call site. Folding the error codes into the helper would mix two different contracts. The helper takes the std::function by const reference, which matches the service members, so no extra wrapper should be needed; the header needs a look to confirm <functional> is included. A test should pin down that on a failed decode no lines are added and each protocol's return value and error stay as they are now. It should also check that sub-field items still get the sub-label style.